The section tables keep each cross section's rigidity data spread over many parallel arrays. There are separate tables for I and E at the top and bottom, for the nonlinear flag and type, for the level count, and for the moment-curvature levels. Each curvature level and each user EI set also keeps moment and curvature in two separate columns. This makes it easy to update one array and forget its partners, and every reader and writer has to index several tables in step. I want all the data for one cross section held together, and each moment/curvature point kept as one pair. Behaviour, input reading and report output must stay the same.

At present SectionTables holds I_top, E_top, I_bot and E_bot as four Table1<double, kMaxCrossSections> arrays. Next to them are nonlinear_flag and nonlinear_type, a level_count table, and levels, which is a table of tables of CurvatureLevel indexed [c][l]. Inside CurvatureLevel and UserEISet, M and phi are two parallel Table1<double> columns indexed by point. EItop and EIbot multiply the matching E and I entries, and FirstLevel returns levels[c][1]. Everything is 1-based through Table1, so k = 1..kMaxCrossSections throughout.

The trouble is structural rather than a wrong result. A cross section's state is scattered across eight tables, and a moment-curvature point is split across two. Code such as AssignUserSets has to copy M and phi separately. The report writer's WriteSetBlock template takes two column arguments that must come from the same object. Grouping by cross section makes that pairing part of the type. I'll introduce a per-section struct holding I/E top and bottom, the flag and type copies, level_count and the levels table. SectionTables then keeps a single rigidity table. I'll also add a point struct with M and phi, and give CurvatureLevel and UserEISet one table of those. I considered keeping the parallel tables and only wrapping accessors around them. That would leave the split storage in place, and the readers that bind addresses for RecordReader (&level.M[p]) would still need the raw fields. So I'll change the storage itself. The EI computation stays as E times I, and FirstLevel still returns level 1, now through rigidity[c].levels[1].

Edge cases are mostly about keeping the indexing identical. Level and point indices stay 1-based, the capacity constants kMaxThrustLevels, kMaxCurvaturePoints and kMaxUserEIPoints are unchanged, and default zero-initialisation carries over through the member initialisers. Memory layout changes, since a section's levels are now embedded in its rigidity entry. Total size should be about the same, but anything that cleared or copied these tables wholesale probably needs a look.

Every user has to follow. StoreElasticSection writes rigidity[k] fields. ReadSection copies flag and type into rigidity[c]. ReadCurvatureBlock binds level_count and the point fields, and ReadUserSets reads into s.point[p].M and .phi. AssignUserSets copies whole points. CheckFirstLevels reads the flag from rigidity[c]. WriteSetBlock takes a single points table and writes phi, M, and M/phi only when phi is positive, as before. The test fixtures that poke E/I directly need updating too, and I should search for any other solver code indexing the old tables.

Tests should pin down that reading a whole cross-section group still gives the same flag, type, level_count, first-level count, thrust, and M/phi of individual points, reached through the new fields. Elastic wall and load tests using rigidity[k] E/I should produce unchanged results. The report echo of user and curvature sets should match the previous output byte for byte.